When the station starts and replays its log, every message addressed to us comes back marked as waiting. This happens even for messages the user had already seen before the last shut-down. The replay notice also does not say when the read limit left older log lines out. Messages the user has already read should come back unmarked. The notice should report any older lines that were dropped, so the replayed picture is not misleading.

Right now ReplayRecords feeds each received line through decoder.DecodeLine. It has no idea what the user had seen, so every restored message to us raises the message-waiting mark again. I want an optional seenUtc parameter, defaulting to INT64_MIN so File > Replay Log keeps its behaviour. After each received record is decoded, if the record's utcSeconds is at or before seenUtc, the mark gets cleared. The app probably has to save the stop time and whether the mark still stood when StopStationLog runs. A mark that still stood, or no record at all as on a first start, means nothing was seen, so INT64_MIN is used. I'd rather clear per record than filter messages afterwards, because clearing keeps the message store intact and only drops the flag. The decoder call should also carry ownCall through DecodeLineAs; that still needs checking.

ReplayNotice currently takes counts and a damaged count. I'll pass the whole LogReplaySet instead, so it can report both damaged() and leftOutBytes(). The left-out amount is rounded up to MiB and the message cites kMaxReadBytes. Both callers need updating. The start-up caller should also show the notice when only bytes were left out. Tests should pin the boundary: a record exactly at seenUtc is cleared and one a second later keeps the mark. They should also pin the notice text when lines are left out.